The keyword extractor accepts a dictionary and an HMM model in its constructor but ignores both. The segmenter it should own is still commented out, so it has nothing to split text with. The extractor should build and keep its own mixed segmenter over the caller's dictionary and model, so that keyword extraction can segment text the same way the tokenizer does.

Today the `KeywordExtractor` constructor marks `dict_trie` and `model` as `[[maybe_unused]]`. It only loads the IDF and stop-word files and sets `idf_average_` to zero. The `segment_` member and its MixSegment include are commented out, so there is a gap where segmentation belongs. The fix is to include MixSegment, declare `MixSegment segment_` ahead of `idf_map_`, and initialise it from the two pointers in the member-initialiser list. Declaring it first keeps the initialiser order matching the declaration order. The pointers stay non-owning and must outlive the extractor, which the existing comment already says. I keep the segmenter as a member value rather than taking a shared one, because the extractor is meant to own its own segmenter over the caller's resources.

Construction now builds a real segmenter, so the tests have to pass a real `DictTrie` and `HMMModel`. The test fixture is probably simpler holding them as direct members built from temp files than as unique pointers. The tests should then pin down IDF map loading, the average (including how empty and rejected lines affect the divisor), stop words, and the logged records.